The rules for how "IMG" picture resources are numbered and stored live in scattered copies. The threshold above which bytes are nibble-swapped, the 400 base for question media, and the 10401 offset for solved pictures are repeated as literals or local enums in the loader, packager, dumper, page code, media player and tests. These copies can drift apart silently. Each rule should be defined once and shared by every reader and writer.

Right now the picture loader keeps its own kLastPlainPictureId of 10000. It decides with id > kLastPlainPictureId whether to unscramble, then exchanges the halves of each byte in an inline loop into a malloc'd copy, so the stored resource stays untouched. The packager and dumper use the same threshold and call a vector-based swapNibbles. The test fixture hardcodes 10000 and repeats the loop. Page and player code use the bare numbers 400 and 10401, and the media player has a private kFirstClipId. If one copy changes, packaged files stop matching the loader.

I'll put the rule into one shared header: a predicate isNibbleSwappedPicture and named bases kQuestionMediaBase and kSolvedPictureBase. The old vector swapNibbles goes away, replaced by a pointer-based swapNibbles(src, dst, size) that can work in place on a vector's data or into a separate buffer. That covers the loader's copy as well as in-place use elsewhere, so there is one function instead of two. The predicate must keep the strict "greater than 10000" bound. An id of exactly 10000 stays plain. A zero-size resource must still be handled. The loader keeps the malloc of at least one byte, and the swap should then do nothing. Tests should check that 10000 stays plain, that 10001 is swapped, that swapping twice returns the original bytes, and that a loader round trip through the packager still decodes.